Every sound the program plays is asked for with two bare numbers: a playing mode and a sound number, so calls read like Sonido(0, 6) or Sonido(0, 11). Nobody reading the image, shape and piece-count handlers can tell which sound is a click, a release or a warning, or whether the call waits for the sound to end. A wrong or non-existent number goes unnoticed. The calls should say in words what they play and how, with the sounds unchanged, and the set of names should match the sounds the program actually ships.

Today each handler in this window calls Sonido with an integer mode and an integer sound. In the lines I am touching the mode is always 0, and the sounds are 6 when something is pressed (a file picked, a drive or folder changed, a piece shape chosen, a piece count chosen, the clipboard button pressed), 7 when the clipboard button comes back up, and 11 before every "Imagen no válida", "Imagen fuera de límites" or "Imagen del Portapapeles" message. The mode decides playback: the existing test shows that only mode 1 goes to the background and that 0 and 2 both wait for the sound to finish. The sound number picks a resource, and a number with no resource, like 54, plays nothing.

The trouble is purely legibility and the lack of any check. The numbers carry meaning that lives only in the sound table, so a reader has to look it up, and a typo compiles and silently plays the wrong sound or none. I want a scoped enumeration for the mode, ModoSonido, with HastaElFinal for waiting and DeFondo for background, and one for the sound, Son, whose values equal the existing resource numbers: Pulsa is 6, Suelta 7, Boton 9, Aviso 11, Resuelto 14, EnSuSitio 51, plus Coge, FueraDeSitio, Desliza and Tutor for the rest. Sonido then takes these two types instead of ints.

I prefer enums whose values are the resource numbers over named int constants or a lookup table. Constants would still let a bare 6 through, while a scoped enum makes every caller spell the sound out and needs no extra translation layer, because the cast to int gives the number resources::sound expects. Having only two modes also drops the old mode 2, which behaved exactly like 0; I still need to search the project for callers passing 2, but they simply become HastaElFinal with no change in behaviour.

At this point in the file the work is mechanical: every Sonido(0, 6) becomes HastaElFinal with Pulsa, every Sonido(0, 11) becomes HastaElFinal with Aviso, and the single Sonido(0, 7) becomes Suelta. Conditions like CargandoVentana, CambiandoImagen and CambiandoForma, and the check against the current shape in Pic_TipPuz_MouseDown, stay as they are. Other files need the same treatment: the options code that picks games, colours, models and tests attraction (where 51 becomes EnSuSitio), the chronometer button, and the history window (where 9 becomes Boton). This is a good moment to give ActivaCronometro a named argument too, Arranca and Para in place of 1 and 2, since it is called right next to Sonido in PulsaCronometro.

One edge case: an out-of-range sound can still be made by casting, Son(54), and Sonido must keep ignoring it rather than crash, because the guard on unknown numbers lives in the resource lookup and should not depend on the enum being well formed.

The tests should pin three things. With sound off, nothing is requested in either mode. With sound on, HastaElFinal maps to Playback::Wait and DeFondo to Playback::Background, both fetching resource 51 for EnSuSitio, and Son(54) adds no request. Finally, the list of every Son value, cast to int in declaration order, must equal resources::soundNumbers(), so a sound added to or dropped from the resources without a matching name, or a name with a wrong number, fails at once.